Each encoder integration test file carries its own private copy of the code that launches a command-line tool, captures what it prints and returns its exit status, plus its own copies of the rvxenc and rvxdec paths. The copies have already drifted apart in signature and in whether the output buffer is cleared first. A fix to how programs are launched or how output is captured would have to be made in several places. All these tests should use one shared way to run the tools and get their results.

In this test file, an anonymous namespace defines kRvxenc and kRvxdec from RVX_BINARY_DIR, and a RunProgram that clears the output string, opens the command with popen after appending " 2>&1", reads it in 4096-byte chunks, and turns the pclose status into an exit code or -1. A sibling movie test has nearly the same function, but it takes the program and arguments separately and appends to the output without clearing it. Meanwhile the shared run-program header already has RunCommand returning a ProgramResult, along with kRvxenc and RunRvxenc. So the popen logic exists in three places.

Rather than keep either local variant, I'll put a thin RunProgram(command, output) into the shared header on top of RunCommand. It moves the captured text into *output and returns the exit code. This keeps the call shape these tests already use, so LowestPsnr and the rvxdec checks change very little. Because it assigns instead of appending, output is replaced on every call. That matches this file's old clearing behaviour. In the movie file the explicit out.clear() calls become redundant but do no harm. That file's calls become single command strings with a space joined in. Both files drop cstdio, sys/wait.h and their local path constants and include the header. rvxdec references move to kRvxdecProgram, which the shared header probably provides, though I still need to confirm it is defined there and points at the same cli/rvxdec binary. kRvxenc now comes from the header too.

Nothing in the assertions changes. The existing tests should keep passing: exit status 0 on encode and decode, the frames and 44100 Hz lines in rvxdec's output, and the PSNR floors. That shows the shared helper still captures stderr and reports exit codes the same way.